The "Open with" place knows only which applications are associated with a file type. It cannot tell which one the desktop treats as the default, and it cannot see how KDE orders its services. The list may therefore put the wrong application first compared with what the user's desktop would open. GTK desktop services should report, for a given desktop, the default application per MIME type and KDE's service order.

GtkDesktop::associated_apps already runs the gio apps probe through program_output under kProbeWait with a cap from probe_output_cap, and parses the result with read_associations. The open-with place now wants two more callbacs, kde_order and gio_defaults, wired to services.kde_service_order and services.default_apps, so GtkDesktop needs both. For defaults I'll reuse the same probe with a "--defaults" flag followed by the MIME types. I'll set XDG_CURRENT_DESKTOP to the requested desktop, because GLib resolves defaults per desktop. An empty desktop string maps to std::nullopt in the environment entry, which probably means the variable is unset rather than set empty; program_output's handling of that still needs a look. I'll parse the output with read_associations and take the first app of each type. An empty list becomes an empty string so the type stays in the map. A missing probe or failed run gives std::nullopt, as associated_apps does. KDE ordering isn't GIO's concern, so GtkDesktop just forwards to corvale::kde_service_order from platform/kde_services.h rather than duplicating that logic here.

Tests should pin down that XDG_CURRENT_DESKTOP follows the desktop argument, and that an empty desktop leaves it unset. They should also check that a type with no apps maps to an empty string, and that probe failure yields nullopt. The probe must also learn "--defaults"; that still needs checking.